Every Qt-based test executable declares its own copy of a gtest environment that creates the application object, and the copies have drifted. Some leak the application, others own and destroy it, and one also needs quit-on-last-window disabled. I want one shared way to start the test application, so each test file stops carrying its own boilerplate.

In this file a local QtApplication environment checks QCoreApplication::instance(), builds a QApplication from static argc/argv named "test_link_ui", and never deletes it. Other test files repeat the same pattern. Two of them keep the app in a unique_ptr and reset it in TearDown, and one of those also calls setQuitOnLastWindowClosed(false). The argv name differs between copies too, and it doesn't matter to the tests. I'll move this into a shared TestApplication template, parameterised on QApplication or QCoreApplication. Its Register() returns a bool, and it takes an optional callback that runs after construction. That callback covers the quit-on-last-window case without a separate subclass.

In this file the new kQtApplication becomes a [[maybe_unused]] const bool. The rest of the file stays as it is. The shared header still has to decide on one lifetime policy. Either it leaks the app or it tears it down, and the files that used to reset theirs need a look after I pick one. A test should confirm that widgets still build under each executable, and that the callback-set quit flag holds.